When the main window is resized, the file list grid's column that should follow the grid's visible width lags one step behind. After each resize it is sized to the old width, leaving a gap or a stray horizontal scrollbar. It should fit the visible area immediately.

ConnectHandlers installs the window as event filter on a few containers, including filis, the grid itself. The resize handling in eventFilter probably recomputes the column width from the grid's viewport width. The trouble is ordering. The grid receives its resize event before it lays out and resizes its viewport. So when our filter runs on the grid's resize, the viewport still has its previous width, and the column follows stale geometry. The cleanest fix is to filter filis->viewport() instead, since its resize event fires once the width we actually use is final. Deferring with a queued call or a timer would also work, but it adds a flicker and an extra step.

I need to check eventFilter: it probably compares the watched object against filis. That comparison must now match filis->viewport(), or the handler will silently stop firing. A test should resize the window and assert that the column width equals the viewport width right after the resize, with no extra event processing.